Some of the register hardening tests are unreliable. The default register format writes a malformed payment timestamp in the generated files: it comes out one digit short instead of the date followed by 120000. One comparison prints unreadable output when it fails. The table-ending-with-its-total test can count messages left over from earlier steps. I want the generated data to be well-formed, failures to be readable, and each message-count check to see only what the step under test produces.

In the default branch of the register writer the template contains "%4120000", meant as the fourth argument followed by the literal 120000. QString::arg reads up to two digits after a percent sign, so the placeholder is probably taken as %41. With the multi-argument arg it is still the fourth lowest placeholder, so the date goes in, but the "1" of 120000 is consumed and the timestamp becomes yyyyMMdd followed by 20000. The simplest robust fix is to end the placeholder at %4 and move 120000 into the toString format itself, as "yyyyMMdd120000". Digits are not format letters in QDateTime, so they stay literal. That avoids both digit-adjacent placeholders and a separate string concatenation. The other formats are left as they are.

In ARegisterCorrectedAfterItWasStoredIsAskedAboutInEver… the EXPECT_EQ compares QStrings directly. A failure there probably prints the values as raw bytes, so I compare toStdString() values to get readable Cyrillic text. In ATableEndingWithItsTotalIsRefusedOrAskedNeverStored… the check that requests.size() is 1 runs after forget(), and forget() probably does not clear m_messages. Messages from earlier steps would then inflate the count, so I clear m_messages.requests before loadRegister. The test should then pin down exactly one mtError for a table that ends with its total.